When reading the source table throws partway through copyTable, the importer that was already prepared is never finished, so work can be left in an open transaction. Separately, each importer test re-runs startUp and language selection. Both should be fixed so that failed copies clean up and the test setup is stable.

copyTable calls source.readTable and afterwards, if run.prepared is set, calls run.importer->finish. That is correct when readTable returns, even with false, but if it throws, finish is skipped and the importer may keep a transaction open. The engine ends a table it gave up on either way, so the exception path should do the same. I'll wrap the readTable call in a try/catch(...) that finishes the importer when it is prepared and then rethrows, so callers still see the original exception. I prefer this over swallowing the exception and returning false, because that would hide the failure. A scope guard would also work, but an explicit catch keeps the normal path unchanged.

In startImporterTest, startUp and selectLanguage(EN) run on every call. They are probably process-wide initialisation that shouldn't be repeated. I'll run them once through a function-local static initialiser, while resetRunState and the per-test options still run every time. A test should make readTable throw after onBegin has prepared the importer, then check that finish ran and the exception still reached the caller.